A launcher configuration cannot say where it belongs. Publishers who serve a live and a beta configuration from one tree, or whose launchers pin a channel in their settings, have no way to write the configuration's address and channel into its signed trust. A scheduled configure run that passes neither --address nor --channel should keep what the previous configuration named, not drop it. An address or channel that no launcher could ever match should be rejected when writing. verify should report a configuration that the launchers it is meant for would refuse.

The tests for the trust binding build a configuration with `bind`, read the trust object back with `trustOf`, and check what a rerun keeps. The existing pinning test already shows the pattern: a second `bind` fed the previous output keeps the pinned document hashes. The options live in the fixture member `m_Options`. `init` sets `Now` and `HintsFile` on it but never resets it. That works only while every test sets the same fields. The new tests set `Address` and `Channel`, which are optional strings. If `init` does not reset them, a test that leaves them set would leak a place into every later test. So I reset `m_Options = {}` in `init`, just before setting the clock and hints file.

The first thing to pin down is the round trip. Configuring with an address and channel must write both into the trust object exactly as given. A second run with both options unset must keep them, because that is what a scheduled run looks like. "Unset" and "empty" have to mean different things. The configure side takes the option when it is present (trimmed) and otherwise falls back to the previous trust's member. So a run with `Channel` set to an empty string is how a publisher removes the channel. The test checks that the channel key is then gone while the address stays. That is why the options are optional: a plain string could not tell "keep" from "clear".

Next, a place that no launcher could match should fail at configure time, not weeks later on a user's machine. The launcher compares the address it fetched from, so a relative address or one with no host is useless. The channel comes back from a settings file, where "live, beta" reads as a list and a blank or quote does not survive either. Configure rejects these with `TPublisherError`. The data-driven test covers each case and expects the throw from `bind`, using an empty address in the channel rows so that only the channel is at fault.

For verify, the check takes the reader, the document name, and an expected place, and returns faults prefixed "launchers refuse it:". When nothing is expected it stays silent, because it is not known which launchers should take the configuration. The interesting edges follow from that. A matching address or channel gives no fault. A different address is reported with the address the configuration belongs at. A different channel is reported by name. Launchers pinning a channel refuse a configuration that names none. A configuration naming only a channel, checked against launchers that expect an address and no channel, is refused for both reasons in one message.

The test asserts exactly one reason when a fault is expected and none otherwise. It matches with `startsWith`, so the tail of each message can carry detail without the test breaking. It builds a real `TLauncherConfigurationReader` over the bound bytes, with a local file URL standing in for where it is served. That way the check runs against what a launcher would actually parse.

Beyond this file, the tree verifier probably needs to call the place check when a public key is present, note configurations that name no place, and flag two configurations in one tree that name the same address and channel. The command-line test for configure and verify should cover those across live and beta folders. The launcher side needs a shared refusal reason so that verify and launchers cannot disagree; that still needs a look.